In the test that checks every host type can be registered with `registerVar` exactly once, the local variable declarations are jumbled. The string-like variables sit between the integer ones. I want them grouped, numeric types first and string types last, so the list is easy to check against the supported types.

Today `RegisterVarAcceptsEveryHostTypeOnce` declares `f`, `d`, `i`, `ul`, `cs`, `zs` and then `l`, `s`, `us`, `ui`. The `char*` and `ZnString` locals break up the integer family. Nothing is wrong at runtime. Each variable other than `zs`, which is declared without an initializer, has its own zero or `nullptr` initializer and none depends on another, so declaration order has no effect. The problem is only readability: it is harder to see at a glance which host types are covered. I'll move `ul` next to `l` and push `cs` and `zs` to the end, after `ui`.

I could also reorder the `registerVar` calls inside the `EXPECT_EQ` sum to match. I'll leave them as they are, because they are summed, so their order doesn't change the result, and keeping them untouched keeps the edit small. The test's expectation and the set of variables stay exactly the same. It should still pin down that every one of those types registers successfully once.